The server connection code protects its handle table, advise list, close state and outgoing frame queue with two mutexes. Which fields each mutex guards is recorded only in comments, so the compiler cannot catch a field touched without its lock, or a helper called without the lock it expects. Other parts of the server are moving to the project's own annotated mutex so that clang's thread-safety analysis can check this. The connection should join them. Its locking behaviour must stay exactly as it is, and the code should build cleanly with the analysis turned on.

Right now every critical section in the server connection uses std::lock_guard. Some take lock_, which covers closed_, handles_, advised_ and close_request_. Others take out_lock_, which covers out_closed_, out_, out_bytes_ and dropped_events_. The code itself is careful about lock scope. ReleaseHandle declares its Released holder before the guard so the object is let go after unlocking. Advise drops lock_ around object->Advise and re-checks closed_ afterwards. Close takes lock_ and then out_lock_ one after the other, never nested, and unadvises outside both. None of this can be checked by a tool, because a standard lock_guard on a std::mutex carries no capability attributes.

The fix is to use the project's annotated lock type from platform/mutex.h, with the scoped locker that goes with it. Elsewhere the same move pairs Mutex members with GUARDED_BY on the data they protect. The worker pool, the attention queue, the connection point, the clock and the perf query are all being converted the same way. I could instead just add annotations while keeping std::mutex, but libstdc++'s mutex and lock_guard are not annotated, so the analysis would see no acquisitions. Switching the lock type is the part that makes the checks real. For this file the work is mechanical: include the header and replace each std::lock_guard with the scoped locker, keeping every scope exactly where it is.

The declarations of lock_ and out_lock_, and the GUARDED_BY tags on the fields, live with the class declaration. That declaration has to change at the same time, or these guards will not even compile against std::mutex. I still need to look at how the fields split between the two mutexes there. Since some accessors are const, such as FindHandle, EventWouldFit, queued_bytes, dropped_events, close_request and closed, both members must stay mutable. That probably matches what the header already does.

WriteLocked is the one place that needs more than a swap. WriteQueued calls it while holding out_lock_, and Send probably does as well. Once out_ and out_bytes_ are guarded, the analysis will flag WriteLocked unless it is declared as requiring out_lock_. That annotation belongs on the declaration. I should also check any other private helpers that touch guarded fields for the same need. Describe, SetContext and ImportObjects do not take a lock here. I need to confirm that they touch nothing that becomes guarded, or decide how to annotate them.

The edge cases are about keeping ordering and lifetimes exact. In ReleaseHandle, the local must stay declared before the locker so its destructor still runs after unlock. In Close, the two blocks must stay separate so lock_ and out_lock_ are never held together. In Advise, the early block must keep its braces so lock_ is released before calling into the object. If the scoped locker has a different destruction order or an explicit unlock path, it must not change these. Here only plain scope-bound use is needed, unlike WorkerPool::Run, which unlocks and relocks by hand.

For tests, behaviour should be identical, so the existing connection tests should pass unchanged. That covers adding and releasing handles, advise limits and disconnection, event dropping on a full queue, and close semantics. What is new to pin down is the build itself. The server should compile with clang's thread-safety warnings enabled and treated as errors, so a later edit that touches out_bytes_ without out_lock_, or calls WriteLocked unlocked, fails to build rather than slipping through review.